Member calls in the script interpreter are slower than they need to be. A cached call site still goes through Object::Invoke and a lookup by id on every call. Reading a script object's field without arguments also pays for a full Invoke. The goal is to make hot member calls and field reads on script class objects cheaper without changing what they do.

Today memberId caches only the DispId per call site, keyed by MemberCacheKey. Every call then goes through Object::Invoke. For a C++ object that means ClassInfo::Invoke searches its member table again by id. For a script object it means ScriptObject::Invoke even for a plain field read. To skip that work, the site has to remember how it reaches the member, not just the id. So each Member Expr needs a small tag next to cacheType and cacheId saying whether the cached member goes through Invoke, through the class's member table, or belongs to a script class object.

I store this as a one-byte enum on Expr that defaults to Invoke. For the table case, cacheId then holds the member's index in the table rather than the id, and memberId reads the id back from the entry. The miss path moves into a non-inlined resolveMember, which, for an object with a key, resets the tag to Invoke before picking a faster kind. A script object's target is used only when its interpreter is this one.

Tests should cover three things:
- a site that sees objects with different keys, which must re-resolve;
- objects with no key, which stay uncached;
- field reads compared with method calls on the same script class.